When a processing or flush call runs several steps in one call, such as finishing work that a failed earlier call left behind and then handling its own frame, there is no way to return all of their words together. Worse, if a later step fails after an earlier step has already committed its words, those words are lost for good. Each call should return the text and words of all its steps, joined in order. Output that a failing call had already committed should reach the caller on the next call. Running out of memory should never lose committed words.

Today engine_deliver_words writes straight into the caller's transcript, num_words and words. When nothing is reported and the step is not final, it hands back a fresh empty string. Otherwise it calls engine_emit_words, commits the decoder and hands back the records, or NULL when there are none. That works when a call does exactly one step. It breaks once a call first finishes a kept frame or an utterance end and then handles its own frame. The first step has already moved the normaliser on and committed the decoder, so its text has nowhere to go if the second step fails, and the caller's out-parameters can only hold one step's result.

What I need is an output that a call builds up step by step, which the engine can also keep between calls. For each step I reserve the room first, then commit, then add. Adding must not fail once the words are committed, so all allocation happens in call_output_reserve. Both arrays grow by doubling, starting from 4. Both totals are checked against INT32_MAX / 2 before either array is grown, so the doubling and the int32 room fields cannot overflow. A failure returns QX_STATUS_OUT_OF_MEMORY and pushes the out-of-memory error. It may leave one array larger than before, but the counts and contents stay the same. I keep each step's text as its own string rather than joining as I go. Joining at add time would need an allocation after the commit, which is exactly the failure I am trying to remove.

call_output_deliver does the joining only at the end. A single text is handed over as is, with no copy. Otherwise it allocates the total length plus one, copies each piece in, and frees the pieces only after that allocation has succeeded, so a failure leaves the output whole for a later attempt. With no texts at all it yields "", which matches the old empty-string result. Words come back as NULL when there are none, and the unused array is freed. Afterwards the output is reset to empty, which also clears the endpoint field, so callers probably need to read that flag first.

call_output_add keeps a text only if it is non-empty or comes with words. Otherwise it frees the text, and a null text is simply freed too. The word records are copied into the gathered array and the step's array is freed, so the strings inside the records move rather than being duplicated. call_output_clear frees everything, using qx_vellith_words_delete for the words. call_output_take moves ownership and leaves the source empty, so the engine's undelivered output can become the start of the next call's output.

Around this, engine_deliver_words takes the output instead of the three out-parameters and reserves one text plus count and pending_word_count words before emitting. recognise_frame passes the output through. The process, flush and delete paths probably need updating so that they start from undelivered, save to it on failure and clear it on delete. Tests should check that a multi-step call returns its texts in order; that injected allocation failures in reserve and deliver leave the output unchanged and it is delivered later; that zero texts give "" and zero words give NULL; and that an empty text with no words is dropped.